Displaying a long register statement is slow, and validating each row adds to that: every cell it reads hands back a fresh text. Row validation should do less copying per row, while accepting and rejecting exactly the same rows as it does today.

ValidateRow builds a ValidatedRow by reading the Id, Payee, Status and AccountName cells. Each read goes through grid.GetText(col, row), which returns a new string that is then assigned into the row. The Id is compared against "Dep" and "Chg" to decide whether a deposit or charge number must be present, and a row with an empty payee, status or account name is dropped. Because the display pass runs this for every row, these per-cell temporaries add up. The same pass is being thinned elsewhere too: cells are written straight into the grid, and code positions are looked up without a message.

I will use the GetText overload that fills a caller's string in place, so each text lands directly in its field of r. I will compare the Id through a string_view over r.id. For Payee, I will let the overload's return value reject the row. That is only correct if it returns false exactly when the text is empty, so I still need to confirm that before relying on it. Status and AccountName keep their explicit empty checks. A test should pin the outcomes: Dep without a deposit, Chg without a charge, an empty Id, and empty payee, status or account name each give {}. A full row still comes back with every field filled.